Binding a recordset to a grid reads every value one cell at a time, with a lookup per value. On large results this makes filling the grid slow. A bound grid should fill faster and still show each value in a column, whatever kind it is, exactly as that field reads.

Today BindRecordset walks each column and, for every row, calls StoredUtf8At(r, f) and falls back to FieldAt(r, f). Each call checks the index, finds the cell and builds an optional or a QVariant, so most of the cost is per-value overhead. The texts also pass through FewTexts to share repeated strings. I want a single pass over one column in the Recordset. It checks the index, that the recordset is open and loaded once, then hands each stored cell to a callback by type. A text goes out as its UTF-8 bytes. A Null goes out as a null view, so it still lands in the text path as it does with StoredUtf8At. A whole number goes out as a raw qint64, so the grid can format it with QString::number and skip the QVariant. Anything else goes through cellValue as FieldAt would. I prefer a virtual reader interface to returning a vector, because no intermediate copy is built.

In the grid, a small reader struct fills cells[row][field]. It guards on count > 0, which probably keeps ReadColumn from validating and loading an empty recordset needlessly. While I'm in appendRow, I'll fetch sqlite3_column_value once per column and read the type and data from it. A test should mix every storage class in one untyped column: integer extremes, floats, texts including empty and non-ASCII, NULL, blobs including empty, and the text '42'. It should assert that each grid cell equals FieldText(FieldAt), that nullness matches, and that the integer column is correct.